The test that checks every picture and sound name in the code against the game folder only scans the level's own sources. The campaign's programs in the neighbouring apps folder also name art and sounds, for example the title picture. A typo or a missing file there is never caught and would only show up when someone runs that program. The check should cover the apps sources too and report any name used there that the game folder lacks, the same way it already does for the level's sources.

Right now EveryNamedPictureAndSoundIsInTheGameFolder walks kSource with a recursive_directory_iterator and keeps only .cpp and .h files. For each literal that LiteralsIn finds it skips kSkip, adds "1" to kPrefix names, and counts the result in checked. Any name not in the game folder goes into missing, along with the first place that uses it. The apps folder sits beside the sources, probably at kSource.parent_path() / "apps", and it is never read. Whatever those programs ask for, such as a castle drawn for the title picture, has no guard.

The simplest fix is to loop over a small list of roots and run the same body for each. The other option is a second test or a helper that takes a folder, but that would split missing and checked between two reports. One map means one failure message listing every missing name from both trees, and checked stays one total for the EXPECT_GT(checked, 50) sanity check. Since missing uses emplace, a name found in both trees keeps the first place recorded, which is fine. I still need to confirm that the apps folder exists at that path. If it does not, recursive_directory_iterator throws and the whole test errors instead of failing cleanly, so an explicit directory check may be worth adding later.

Adding the apps folder probably raises the count, so the threshold only gets easier to meet. The scanner rules do not change, so apps code is held to the same prefix and skip conventions as the level code. While I'm in this file I'll reflow the want map in ScannerTellsWholeNamesPrefixesAndSuffixes into two entries per line. Its contents stay exactly the same. Beyond that, the existing test already pins the behaviour: it should fail when an apps source names a missing asset and pass once all are present.